Splitting a drawing into sections and records walks every tag and asks each one for its group code. On a large ASCII drawing this costs a full extra pass, even though the reader has already looked at every code while reading the file. The ASCII reader should keep what it already knows about where records and sections begin and end, and grouping should reuse it. Binary files keep working as they do now. The sections and records found must be exactly the same whichever way the drawing was read.

Right now splitSections looks at every tag after a section's name. For each one it asks for the code, prefetches ahead, and reads the value only for a group code 0, so it can find ENDSEC or fail on a stray SECTION or EOF. splitRecords probably walks the tags the same way, looking for 0 codes. The ASCII reader already parses every code in readTags, so all of this rediscovers something that was known a moment earlier. I plan to have the reader record two lists as it goes: the index of every 0 tag, and the index of each one whose value is SECTION, ENDSEC or EOF. TagList hands these out through accessors that return null when nothing was recorded, which is the case for binary input. I prefer a null result over empty vectors, because an empty list would mean "no records" when the real answer is "unknown".

The tricky part is the two-halves read. The second half's indexes start from its own first tag, so its structure has to be offset by firstTags and appended to the first half's lists. It also has to be thrown away if the worker fails and that half is read again on this thread. For sections I skip forward in the section marks to the first one at or after i + 2. If that mark is not ENDSEC, the same isEnd check raises the same "not closed by ENDSEC" error. If no mark remains, j becomes count and the existing check at the end reports the fault. For records I use upper_bound past `first` and cut at every noted 0 below `last`.

Tests need to pin down two things. First, a large file read on one thread and read in two halves both produce exactly the zero-code indexes and section indexes that a plain scan would find. Second, the same fixture, written out as binary and read back with no structure recorded, splits into identical section bounds and record bounds.